The list view test has one assertion line in RendersGbkAndUtf8Lists that runs past the project's column limit. It should be wrapped so the file passes the formatter without warnings, and the check itself must not change.

In RendersGbkAndUtf8Lists, the GBK run has an EXPECT_NE whose search string is long. It looks for the "c250 b004" server entry with tabindex, the handleServerClick(1, 0) handler and the 网通一线 label, then compares the result with std::string::npos, all on one line. That line is probably over the column limit the formatter enforces, so a format check flags it. The other EXPECT lines near it, such as the group-name and setInterval checks, are short enough to stay as they are.

I only need to break the line after the find(...) argument and put std::string::npos on the next line, indented to line up with the open parenthesis. I'm not splitting the search literal, because adjacent string literals would add noise and make the expected HTML harder to grep. Nothing about the behaviour changes. The assertion still pins down the exact markup and the handler arguments for the second group's first server.